Several screens build their app-bar icon buttons by hand, repeating the same setup each time: auto-raise, icon, icon size, tooltip, accessible name and pointing cursor. The bible verse page's edition (audiotrack) button is one of these copies. It should get the same look and behaviour as every other app-bar icon button, so a later tweak only needs to be made once.

Right now buildEditionButton creates a QToolButton on the bar and sets it up line by line. It sets autoRaise, an "audiotrack" icon tinted scheme.onPrimary at kIconSize, an icon size of kIconSize square, editionTip as both tooltip and accessible name, and a pointing-hand cursor. The same block shows up in PageAppBar's back button, in AlbumCategoryHeader's back button, and in a file-local helper in the play page. Those are moving to a shared makeIconButton that takes the icon, the tip, the parent and optionally a size. I'll include "screens/icon_button.h" here and replace the hand-written setup with one call, passing kIconSize so the icon size stays what it is.

The object name "editionMenuButton" is still set afterwards, and the menu wiring below stays as it is. A test should find the button by that name. It should then check that its tooltip and accessible name both equal editionTip, that it is auto-raised with a pointing cursor, and that its icon size is kIconSize square, so the refactor keeps the button behaving as before.